The gallery's samples print their widgets' boolean reports as digits, so the event panel and standard output show lines like "sigClicked(0)" or "isClickedEvent() 1". A person watching the panel has to translate these, and a test that drives the gallery and reads its output has nothing clear to match. Boolean values in these reports should read as "true" and "false" in every sample: the push buttons, the photo card, the switch, the system-protection row and the tool button. With that in place, a click on a sample can be checked by reading the line it prints.

Each sample here connects a widget signal to a lambda that formats a message with QStringLiteral(...).arg(...) and passes it to galleryLog. In pushButtonV2, hblButton, photoButton, switchButton and systemProtection, the value given to arg is a bool: either the signal's bChecked or the result of isClickedEvent(). QString::arg probably has no bool overload, so the bool is promoted to an integer and formatted as 1 or 0. That explains the digit output. galleryLog's own comment says a test driving the program should be able to read these lines, and digits defeat that.

I could write the ternary inline at each call site, or go through QVariant. But the same wording is needed in at least six places across two sample files, and a second spelling would drift sooner or later. So I'm adding one small inline helper, galleryBool, in the shared header right next to galleryLog. Every sample then wraps its bool the same way, and the spelling is fixed as exactly "true" and "false". The tool button sample in the other file needs the same wrap, or its "clicked, checked" line stays numeric.

Where a message chains two args, as the photo card does with the number from getCurrNo(), only the first argument changes. The chained .arg for the card number stays as it is. In switchButton and systemProtection, the bool logged is the one the widget reports, before the owner inverts it. I want to keep that order so the log shows what the widget said, not what the owner then did.

This matters because of the planned end-to-end test. It starts the gallery on one widget, waits for the program to report where the sample sits on screen, and clicks it with xdotool. Then it expects literal text: "sigClicked(false)" from the switch, and "isClickedEvent() true" or "isClickedEvent() false" for the V2 push button, depending on whether the press lands below or inside the top band. Those rows pin the bool format down. Supporting them also needs the window to log the sample's position and size once it is shown, and the program to do that when started with a single widget.